The JSON-for-tests helper still includes the old split JSON headers and treats the parser's result as a plain bool, reading the message from the parser afterwards. The parser now returns a result carrying its own error. Update the helper so the engine's tests build and report parse failures again.

Today the helper includes json_load.h and json_value.h. It stores parser.parse(...) in a bool and streams parser.error() when the EXPECT_TRUE fails. The parser API has moved to a single json_parser.h header. parse now returns a result object that converts to true on success and holds an error with a message field. The other test files are being moved over the same way, for example the parse helpers that now read parsed.error().message. So this header has to follow, or every test that includes it stops compiling.

The fix is to keep the returned value, test it directly, and print parsed.error().message together with the offending text. That message is only read when parsing has failed, so the error exists whenever it is used. The fallback stays as it is: on failure the helper still parses "[]" into tape_, with the result discarded through (void), so a failing test does not read garbage. The NUL-terminator comment still holds. It is worth checking that the helper's accessors are still used by the loader tests, since those now compare against Json(...).value().bytes().